The wide (AVX-512) UTF-8 decoder only takes characters that start in the first half of each 64-byte window. For text made mostly of two- or three-byte characters, such as Japanese, each step yields far fewer than the 32 code units it could write, so that path runs well below its potential. Each step should take as many characters as fit: up to 32, starting anywhere in the window, as long as they end inside it. Output and stopping behaviour on broken or four-byte sequences must stay identical. The EUC-to-Shift_JIS window bound should also be checked so that its stated meaning matches how it is used.

Right now `read_utf8` finds the first lead at or after `kHalf` through `next` and takes every character before it, cut short by `stop` when a four-byte or broken sequence shows up first. It builds the code points from the first 32 bytes of the 64-byte load at `s` and two 32-byte loads at `s + 1` and `s + 2`. Because those values only cover the front half, any character starting at `kHalf` or later is left for the next window. With three-byte text that gives about eleven characters a step, even though 32 word lanes are free.

I want characters to start anywhere up to `kLastStart = kWindow - CLT_CNV_UTF8_THREE`, since a three-byte character starting there still ends inside the window. Then `next` becomes the first lead after `kLastStart`. I keep the same or-with-a-bit trick so `next` is capped, now at the window end. Taking this many can exceed 32 characters, for example in pure ASCII. So when the popcount of leads below `consumed` goes over `kMostUnits`, I pull `consumed` back to the start of the 33rd character with `start_of`. I still need to confirm that helper counts leads the way I expect.

The flag `whole` needs rethinking. Before, it was simply `consumed == next`. Now the window can also be cut by the 32-unit cap, and that cut is not caused by a hard character. So `whole` is true when `consumed < stop` or when `stop >= next`. It is false only when `stop` really bounds the run. A stop that lands exactly on `next` also counts as whole, which matches the old behaviour.

To build values for the back half, I can't just load at `s + 33` and so on, because that reads past the 64-byte window. Instead I rotate the window with `_mm512_permutexvar_epi8` on `positions()` plus one and plus two. The bytes that wrap around only matter at positions past `kLastStart`, and no character there is taken, so the wrapped bytes never reach the output. I move the existing value arithmetic into a small helper and call it once per half with the matching slices of `two` and `three`. Then I compress each half by its lead mask and join them with `_mm512_permutex2var_epi16`: lanes below the front count come from `front`, and lanes from there on come from `back`, offset by `kMostUnits - in_front`. Since `count` is at most 32, the join always fits one register. One wide compress over 64 bytes would need byte values that are too small for code points, so splitting into halves is the natural choice.

Callers probably use `count`, `leads` and `consumed` as they did before, but I need to check whether any of them assume `consumed` stays near `kHalf` or read `whole` in the old way. In `euc_sjis` the comment on `kTaken` says characters start "here". I want the bound to mean "characters starting before here end in the window", which for two-byte characters is `kWindow - 1`. I have to confirm every comparison against `kTaken` treats it as exclusive, so nothing that crosses the window end gets taken.

Tests should compare the wide path with the scalar one on these cases:
- characters that cross position 32;
- a three-byte character starting at 61;
- a two-byte character at 62 that must be left for the next window;
- all-ASCII windows, where the cap hits exactly 32;
- mixed text where the 32nd character ends late in the window;
- broken and four-byte sequences in the back half, and exactly at `next`.

For each case, check `consumed`, `whole` and the units. For EUC, add a two-byte character at 62.